Scoring a line's overlap with the context words currently builds a new lowercased string for every word in the line, even though at most three shared words are kept. This scoring runs on hot paths, so it should do less allocation while returning the same scores as today.

Right now context_overlap calls lower_words(line), which builds a vector of owned lowercase strings. It then loops over them. For each word it checks membership in context_terms, skips duplicates with std::find over `shared`, moves the word into `shared`, and stops at three. The score is min(0.2 × count, 0.6). Even with the early break, the whole line is lowercased and split into fresh strings first. I'll switch to for_each_lower_word with one reused scratch string, the same walker the shingle counting is moving to. The callback gets a string_view, so only the words that match (at most three) become owned strings through emplace_back.

A callback can't break out of the walk, so once `shared` holds three words the callback just returns, and the rest of the line is walked with nothing done to it. This relies on context_terms.contains accepting a string_view (heterogeneous lookup); that needs a check. The std::find comparison of a std::string against a string_view also needs to compile. A test should pin down the same results as before: repeated words count once, the cap stops at three, and an empty context returns 0.0. It should also include mixed-case words and a non-ASCII line, in case the walker lowercases or splits differently from lower_words.